The hand-aligned tables in the Form1 constructor's initializer list and in applyLayoutDetails are not protected from the code formatter. When clang-format runs, it reflows these rows and breaks their columns. The result is hard to read and tends to produce noisy diffs. The header comments above the constructor tables also no longer line up with the columns beneath them. I want these tables kept exactly as laid out, one control per line, with headers that match their columns. Any intent should be briefly documented, so formatting stays stable and the layout remains easy to review.

Form1's constructor builds every control in a long initializer list. Each control sits on one row with its container or parent, name, a rectangle of left, top, width and height, and sometimes a caption; the menu rows have only parent, name and caption. A comment row above each group names its columns. applyLayoutDetails declares a tabOrder array of control and tab-index pairs, arranged several to a line and row by row as the form is laid out. Nothing tells clang-format to leave these alone. A format pass would probably collapse the padding, rewrap long rows such as picProgressSlide's, and reflow the tabOrder pairs, destroying the grid that makes the layout readable.

The narrow fix is to fence each table with clang-format off and on comments. For the constructor, the off marker has to go before the constructor signature. The on marker goes inside the body, after the opening brace, because the initializer list ends where the body begins and there is no earlier place for a comment that closes the region cleanly. For tabOrder, the markers wrap just the array declaration, so the loop after it is still formatted normally. I prefer this to reshaping the tables into something the formatter keeps stable, or to tweaking project-wide style options. Either of those would affect other code and would not keep this deliberate column alignment.

While I am here, I should realign the two header comments, container/name/left/top/width/height/caption and parent/name/caption, so their words sit over the columns actually used. A short comment above the constructor will state the one-control-per-line convention, so the disabled formatting reads as intentional. There is no behavioural change, so no test applies. The check is that running clang-format over the file leaves both tables untouched and still formats the surrounding code.